Listing a group folder runs as one walker over the whole tree, so a large tree takes as long as a single walk takes. I want the listing to be able to share the walk among several walkers, each taking a share of the tree. The joined listing must match a single walker's exactly: the same rows in the same order, with the same counts, marks and problems.

Right now `walkTree` does everything itself. It builds a `WalkStack` from the top folder and its stat, path and level. It calls `walker.read(stack)` so the top folder is read, then loops until the stack is empty. To split the work, the caller has to read the top folder first and see its sub-folders, so it can hand them out as shares. After that it still needs the same loop to carry each walk through, and it should not read the top folder a second time.

I'll move the loop into a separate template, `walkOn`. It takes a stack whose deepest folder `walker.read` has already read, together with `problems` and `lostReason`. `walkTree` stays as a thin wrapper: build the stack, read, then call `walkOn`. I need a forward declaration because `walkTree` calls `walkOn` before it is defined. Copying the loop into the shared-walk code would let the two copies drift apart, and the test compares the shared output against one walker, so any drift would show. The test should cover several walker counts, more top-level folders than walkers, keep patterns, the age rule, and shares large enough to fill name-store blocks.